The test helpers in the DVD description and authoring tests are named inconsistently. The fixtures' own helpers, and the calls they make into the shared test support (the settings sandbox and the scripted authoring library), use lower camel case. The functions under test and several other helpers in the same file already use an upper-case first letter. This mix makes the tests harder to read and does not match the project's naming style. The helpers these tests use should follow that one style, to match the shared support classes as they are renamed. Test behaviour must not change.

The fixture helpers in this file are a mix of two styles. `DvdDescriptionTest` has `Clip` and `Written`, which start with a capital, next to `jobFolder()` and `xmlPath()`, which do not. `AuthorDvdTest` adds `settingsXml()` and `jobOf()`. The code under test, such as `WriteAuthorXml`, `DvdDestination` and `DvdAuthoring::Author`, `Progress` and `Stop`, all use the capitalised form. So the lower camel case helpers are the odd ones out, and I am bringing them into line: `JobFolder`, `XmlPath`, `SettingsXml`, `JobOf`.

The shared support classes are being renamed in the same pass, and this file has to follow them or it stops compiling. The settings sandbox's `settingsFolder()` becomes `SettingsFolder()`. On the scripted authoring library, `lastPath`, `lastDescription`, `holdUntilStopped` and `waitUntilRunning` get capitalised names. The related test files make the matching changes, for example the DVD run test calling `LastPath` and `HoldUntilStopped`. That tells me these are the names the support headers will carry.

Not everything moves, so I am careful about what I leave alone. In this file, `authoring_.calls()`, `basic.calls()`, `incomplete.calls()`, `authoring_.setResult(...)` and the static `TestAuthoring::folder(...)` keep their current names. The other files also keep some lower-case names, such as `setLastError` and the `calls` accessor. Renaming those here would break the build against the support code, so I only touch names whose declarations change.

There is one spot that needs care. `NamesWithMarkupCharactersAreEscaped` declares a local variable `jobFolder` and passes it to `DvdDestination(jobFolder)` without parentheses. Today that local shadows the fixture's `jobFolder()` member function. A blind search-and-replace would turn it into a call to the member, which points at the wrong folder for this test: the test deliberately uses a folder with markup characters in its name. I leave that local and its uses as they are. After the rename it no longer shadows anything, which is a small bonus. The same test's `XmlPath()` uses do change, since they refer to the fixture helper.

Other uses just follow the new names. `descriptionFolder_` is initialised from `sandbox_.SettingsFolder()`. It is also reassigned in `FailuresAreNotReportedAsSuccess` to a path under `JobFolder()`. That reassignment must keep working, so `JobOf` has to read `descriptionFolder_` when it is called. It already does, because it builds the job from `JobFolder()`, the clip list and the member. Expected strings built from the job folder, such as the `dest` attribute in the first two description tests and the hidden `.DVD_DISC-` prefix check, only change in how they call the helper, not in what they expect.

No new test is needed because this changes no behaviour. The checks are that the whole test target compiles against the renamed support headers and that every existing test passes with the same assertions. That covers the description order, escaping, the 99-title limit, missing files, destination numbering, stopping, failure codes and library availability. If anything fails, it will most likely be a call site I missed or a support method renamed differently from what I assumed. I should look through the support headers to confirm the exact spelling of each renamed method.